Pictures written with --png always come out in the one plain look, and there is no way to ask for the softer, antialiased clay look from the command line. I want to choose the look when writing a picture, as --style clay or --style plain, with plain staying the default so existing scripts give the same output. A wrong value should get a clear message naming the two choices. Giving a style without --png should be refused with its own message rather than silently ignored, and --help should describe the new choice.

Picture options are parsed in takePictureOption, which matches one flag at a time. It maps a word to an enum through nameIndex, as --background already does with black, white and transparent, and it sets line.error when the word is unknown. After the loop, parseCommandLine calls combinationError with flags recording what was given. Today pictureOptionGiven covers every picture option except --png itself, and that produces the shared "--view, --scale, --width and --background go with --png" message.

The look is one more picture option, so it belongs in takePictureOption next to --background. nameIndex is given {"plain", "clay"} and its index is cast to PictureOptions::Style. That cast only works if Style lists Plain first and Clay second, so I need to check the enum's order where it is declared. The same holds for the background list, which begins with black. The error text reads "--style takes clay or plain". I keep the default as plain, which the usage line states, so a command line without --style still gives the picture it gave before.

I track styleGiven separately instead of adding --style to the generic message. That message lists its options by name, and adding one more makes it longer without making it clearer. A dedicated check, "--style goes with --png", sits after the --png/--bvh conflict and before the generic check. --style also sets pictureOptionGiven, because it is not --png, so the order matters: the style check has to come first for its own message to win. I also thread styleGiven through combinationError's signature and its single call.

For edge cases, the shared loop already decides whether to consume the next argument: it skips it unless it looks like an option, and a lone "-" still counts as a value. So "--style --png" should reach takePictureOption with the following flag as its value and report the bad style. I still need to check how a missing value (nullptr) becomes the string that nameIndex sees, although --background already goes through the same path. The usage text gets two lines after --background that say what the option does and what it defaults to. Other code probably has to act on the choice: the renderer, and the interactive side, which seems to be gaining a look toggle and Plain and Clay answers. I still need to look at those places, because this parser only records the option.

Tests should cover the following. "--png out.png --style clay" parses with the clay style and no error. "--style plain" gives plain. Leaving the option out leaves the default. "--style shiny" gives the takes-clay-or-plain message. "--style clay" without --png gives "--style goes with --png" and not the generic message. Finally, the --help text includes the new lines.